The band-split stage of the Velto audio processor runs once per oversampled frame on the audio thread, and its inner loops are heavier than they need to be. The per-band gains are rebuilt into two-lane vectors on every iteration. The mid/side selection is applied as a separate, conditional pass after the band mix. The short fixed-length loops are left for the compiler to handle as it likes. I want this hot path to compile into tight, straight-line vector code. The output must stay bit-for-bit the same in every EQ mode and in both two-band and three-band configurations.

SplitBands takes the kOversampling upsampled stereo samples in u. It runs them through the one-pole lowpass pairs in split_ to get a low band, plus a mid and high band when threeBand_ is set. It then mixes the bands with bandLow_, bandMid_ and bandHigh_. In each mixing loop it calls Lanes2::Both on those members for every k. The compiler may hoist those splats, but it can't always prove the members aren't aliased by the writes to c. Afterwards, eqMode_ 2 or 1 triggers a second loop over c that uses AOfXBOfY to keep one lane of the processed signal and one lane of the dry u. SplitPair's recursive loop is also left to the optimizer.

The loops are tiny and have a compile-time count n, so full unrolling is the natural goal. I'll build the three gain vectors once at the top of the function as locals. The mix loops then read registers instead of member fields. I'll mark every fixed-count loop, including the one in SplitPair, with the VELTO_UNROLL hint. That macro probably needs to exist or be checked in a shared header, with a harmless empty fallback for compilers that lack an unroll pragma.

For the mode handling, I could keep the two separate branches. Folding them into one unconditional loop with a ternary on eqMode_ gives a single unrollable body. eqMode_ is constant across the call, so the branch is perfectly predictable or gets unswitched. In mode 0 the ternary just writes c[k] back to itself, which matches the old code doing nothing. The argument order to AOfXBOfY must stay exactly as it is: (u, c) for mode 2 and (c, u) for mode 1.

Floating-point results must not shift. Each expression keeps the same operands and the same operation order: mid, then low, then high in the three-band sum, and high then low in the two-band sum. A test should render fixed input through all three eqMode_ values, with threeBand_ on and off, and with non-unity band gains. It should compare the output sample-exact against reference output captured from the current code.